The driver's light-settings calls take light records as packed 32-bit words plus a stray byte, and every caller has to know the byte order. That makes settings easy to mis-encode, as in the test's SetAudioLightSettings(0, 250, 1). Callers should pass the light and audio-light records directly, by named field.

Today UsbDeviceDriver::SetLightSettings takes four words and SetAudioLightSettings takes two words plus a last byte. Both unpack the words straight into a LightInfoRecord or AudioLightRecord through UnpackLightInfo and UnpackAudioLight. KeyboardDriver::RefreshPage and the Tessaro page pack a record only for the driver to unpack it again. So the word form is pure ceremony, and it hides which byte means what. This test's call (0, 250, 1) only works if you know that 250 in word1's low byte is fgRed and that the last byte is the colour-type flags. I am changing the virtual signatures to take the records by const reference, and I am dropping the pack/unpack helpers along with the static PackLightWords and UnpackLightWords. Keeping them as an adapter layer would invite new word-based callers.

The override in KeyboardDriver has to follow the new signature. The page's ShowLightSettings, LightSettings and SetLightSettings also switch to records. The light widget's Show probably needs a record overload, which I still have to check. Other callers and mocks of the old word signatures need a look. In this test I build an AudioLightRecord with fgRed = 250 and colorType = 1 and leave the other fields at their defaults. That matches the old call's zero word0 and the zero bytes in word1. The test should still pin down that the keyboard wants a light tick afterwards and streams frame bytes.